The order line check only rejects a quantity that is not a positive finite number, so a line can still carry something like 1e-300 or 1.23456, which is no quantity anyone writes down or sells. Such a line should be refused with its own clear Persian message telling the cashier that a line quantity has at most three decimal places, distinct from the existing "must be positive" message. The cashier then knows what to fix, and totals aren't built on meaningless fractions.

Today the only quantity message in this table is kLineQtyInvalidText, "تعداد قلم باید مثبت باشد.", and its comment limits it to quantities that are not positive finite numbers. A value like 1e-300 is positive and finite, so it passes that test and no message exists to explain why it should fail. The need is a second, separate message. Reusing the "must be positive" text would confuse the user, since the value is in fact positive. The new text states the limit itself: at most three decimal digits, the precision a quantity is written with.

Adding the string is only half the work. The line validation code, which is elsewhere and still needs a look, has to count decimals and return this message. I expect it to run after the positive-finite check, so that zero, negatives, NaN and infinity keep the old message and only valid-but-overprecise values reach the new one. The decimal count has to be done carefully against floating-point representation, so that 0.1 or 2.5 are not rejected because of binary noise.

While editing this file I also rewrap the long pulled-item category, active and not-added messages. The concatenated text stays exactly the same, so behaviour doesn't change. Tests should check these points. A quantity of 1e-300 and one with four decimals yield the new message. Values with three or fewer decimals, such as 0.001 and 1.5, pass. Zero and negative values still yield kLineQtyInvalidText.